The test expectation for a converted message lists only its named attachments. Now that a stored plain-text body is written out as a text/plain alternative beside the HTML, the expectation must also count that unnamed text part. If it does not, tests comparing extracted parts fail or miss it.

Expectation builds the JSON description of what a reader should find in the composed MIME: headers, then an attachments array taken only from m.attachments. Composing now places the stored plain text in a text/plain alternative beside the HTML whenever it is present. That part has no file name, so the expectation has to describe it by its bytes. I write those bytes to a file under dir, numbered with counter, and list it with a null name. The entry goes first and sets first to false so the real attachments follow with a comma.

The bytes must match what the writer stores. NULs are dropped, and every line break becomes CR LF: a lone CR, a lone LF, or a CR LF pair each give one CR LF. I skip the part when the text is only blanks and line breaks. I also skip it for S/MIME message classes, where the body is probably carried in its signed form and no alternative is added. A test should check a body with mixed line endings and embedded NULs, a whitespace-only body, and an S/MIME item.